While a test run in the script editor sits in Pause (or waits on a relay press), key presses and clicks still reach the editor. The user can start a syntax check, another test run or a test of the selected lines, but the engine runs only one script at a time. They can also close the editor while the run is still in progress. Both must be handled cleanly. Separately, inserting an operator should always show the syntax hint for the word at the caret.

When a test run waits in Pause, events are handled further up the stack. That means `checkScript`, `testLine` and `closeEvent` can all fire while the engine is still inside a run. `checkScript` goes straight into `showBusy` and the error-trapped compile. `testLine` takes the selection and runs it. `closeEvent` moves on to the unsaved-changes prompt and closing. Each of these either asks the one engine for a second script or tears the window down under a running script. `ScriptTester` today only hands out the raw `vbs::Engine` through `engine()`. I'd rather give it a narrow `isRunning()` and `interrupt()` that forward to the engine, and drop the accessor. Any remaining caller of `engine()` elsewhere still needs a look.

The check and line-test entry points return early while a run is in progress (`checkScript` returns false). Closing is the harder case. Finishing the close while the script's frame is still live is risky. So the first close interrupts the run and ignores the event. The window then goes on the next close, through the usual modified-file handling. This costs a second click, but the stack unwinds first.

Apart from that, the `textInserted` handler only refreshed the balloon when one was already showing. I want the syntax hint to appear on every operator insertion.

Tests should cover these cases. Start a run that pauses, then trigger check, test run and line test, and confirm nothing re-enters. Close during the pause and confirm the run is interrupted and the window stays open. Close again and confirm the normal save prompt appears.